The SCPI TCP server caps only the total number of clients, so a single address can take every slot and shut out everyone else. The VXI-11 server already limits connections per peer address. The TCP server should apply the same per-address limits, and release a peer's slot when its client is dropped.

Vxi11Server::Accept loops over accept4. For each connection it resolves the numeric peer address with getnameinfo and NI_NUMERICHOST, and it closes the connection and tries the next one when that lookup fails. TcpServer::Accept passes null for the address, so it never learns who connected and can only compare ClientCount() against kMaxClients. To give it a PeerCounter, I need the same address lookup there. Copying the loop a second time would leave two versions that could drift apart, so I'm moving it into peer_guard as AcceptWithPeer. It returns the fd and fills in the address, closes any connection whose address can't be read and goes on to the next, and returns -1 once nothing is waiting. The key is the numeric string, which matches what the counters already use.

In TcpServer, Take(peer) replaces the kMaxClients check, and I keep the address on Client so that Drop can call Give exactly once. The existing dead guard keeps a second Drop from giving the slot back twice. peers_ still needs a member declaration and caps set in the header. Tests should check that a per-address cap refuses extra connections from one host while another host is still accepted, and that dropping a client frees its slot.